The VST3 controller lets hosts route pitch bend, mod wheel, sustain, Reset All Controllers and All Notes Off to the plugin through MIDI mapping. It offers no mapping for All Sound Off (CC 120). A host that sends CC 120 during panic or stop has no parameter to turn it into, so the message never reaches the plugin and sound can keep ringing. The controller should expose All Sound Off the same way it exposes the other reset messages, on every MIDI channel.

Right now the controller reports kNumParams visible parameters and then six hidden ones. Each mapped MIDI controller has an entry in the kMappedControllers table, and the controller uses these entries to answer getMidiControllerAssignment. Sustain, Reset All Controllers and All Notes Off all have entries there. CC 120 has no entry, and the vst3 ControllerNumbers enum has no constant for it either. So a host asking for controller 120 gets no assignment.

The simplest fix follows the existing pattern. I add kCtrlAllSoundsOff = 120 to the enum, between sustain and reset so the enum stays in order. I add a kAllSoundOffParamId hidden parameter. Then I add a table row in the same form as the other resets: status 0xB0, controller 120, value 127. I could special-case 120 inside the mapping lookup instead, but that would skip the table the processor probably also uses to turn parameter changes back into MIDI. Because the parameter count and parameter info probably come from the same list of hidden IDs, the hidden count should go from six to seven. I still need to check that the processor side actually handles the new ID and doesn't silently drop it.

The tests need to pin this down. The parameter count should become kNumParams + 7. Index kNumParams + 7 should be out of range, so reading just past the end still fails. The mapping test should include kCtrlAllSoundsOff on channels 0, 9 and 15 and expect kResultTrue with an ID at or above kNumParams, like the other hidden controls. The new ID must also be distinct from the existing IDs and must not collide with the program-change parameter.